When a delta download's body breaks off partway, it is reported as a decoding failure even when the connection simply dropped. A dropped connection should be reported as an interrupted download, and only a body that truly could not be decoded should count as a decoding error.

Right now, when the body read fails and the job is neither cancelled nor paused, DeltaRun always returns a transport error of kind decoding. That holds even when the sent request's body_failed records some other TransportFailure, such as a connection that broke off. So a network interruption looks like the server sent garbage. This is probably most misleading when the server had announced a length and the receiver just came up short. I want to keep the order as it is: the cancel and pause flags are checked first, because either one may be why the body stopped.

The fix is to look at the kind stored in body_failed. Only decoding maps to the decoding transport error. Any other kind falls through to the same download_failed "interrupted" error that an incomplete receiver already gets. The final check then has to fire when body_failed is set, not only when !receiver.complete(). A receiver can look complete even though the stream failed, for example when no length was announced. Tests should pin down that a body ending in a decoding failure still yields the decoding error, and that a non-decoding break, both with and without an announced length, yields download_failed with the interrupted message.